The test that checks the CLI `--help` text for the manual page has a word list that is wrapped differently from how the project's formatter lays it out. Please reflow that initializer list to match the formatter's style, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. The checked strings and the test's behavior must stay exactly the same.

The test `HelpAndVersionFeedTheManualPage` runs the CLI with `--help`, expects exit code 0 and output starting with the usage line, then loops over a braced list of C strings and asserts each appears in the output. Right now that list begins on a new line after `for (const char* word :`, with the strings packed loosely across four lines. That is probably not what the project's formatter produces. Left as is, a format check may flag the file, or whoever next touches the list may get a reformat mixed into their change.

I will move the opening brace onto the `for` line and align the continuation lines under the first element, which is the layout the formatter would likely choose. Every string stays the same and in the same order, including the ones that depend on whitespace, like "  --  " and "Exit status:\n  0 ". I'll check that closely. The loop body and the assertions stay unchanged, so the test checks exactly what it checked before and needs no new cases.